The preconditioned GMRES solver does one more ILU preconditioner solve per restart cycle than it needs. At the end of each cycle it forms the Krylov combination of the basis vectors and then runs the preconditioner on that sum to get the correction. In a cycle with three inner iterations, that extra solve is a quarter of all the solves. The preconditioner solve is the costly part of an iteration, so the solver should drop this redundant solve and still give the same iterates. A vector helper that then has no callers should go.

Today pgmres_t keeps one scratch vector z of length ncellsD. Inside the Arnoldi loop it is overwritten with ilu_solve(V(j)) and used only to form the next basis vector. At the end of a cycle the code forms z = sum g[q]·V(q), runs ilu_solve(s.ilu, z, z) again, and adds the result into phi with aeapbk. The preconditioner is linear, so M⁻¹(Σ y_j V_j) is the same as Σ y_j M⁻¹V_j. Every M⁻¹V_j has already been computed once in the loop and then thrown away. That extra solve is pure waste: one per cycle, which is a quarter of the solves when a cycle takes three inner iterations.

I will keep all the preconditioned vectors. Scratch slot 1 becomes m·nd doubles, and a Z(j) accessor mirrors V(j). Each Z(j) is zeroed once up front, because only entries for the real cells are written, and the dummy cells have to stay zero for the matrix products that read Z. The loop then writes ilu_solve into Z(j), and the update accumulates Σ g[q]·Z(q)[i] straight into phi[i] in the parallel loop. That needs no temporary and no aeapbk. The price is memory of about m extra vectors of length nd. I accept that to save a triangular solve pair. The alternative is flexible-GMRES bookkeeping, but that is the same thing here, since the preconditioner is fixed.

aeapbk then has no callers, so I remove it from the kernels file and its declaration. The kernel test uses it as well. I will change the test to exercise only aesmbpak with its own expected values. The solver tests should still converge to the same solution as before, with at most rounding-level differences, since only the order of summation changes. The maxit ≤ 0 early return stays as it is.